The info window only appears over location markers. Hovering over any other part of the Earth shows nothing, in both the globe and the Mercator view. Users want to point anywhere on the Earth and see the time there. That needs a way to tell which latitude and longitude lie under the cursor in either projection, and to tell when the cursor is off the Earth.

Today the frame renderer answers only marker hits, through MarkerHits, so hovering away from a marker hides the info window. For the globe, ScreenToLatLong already inverts the projection and returns nothing off the disc. The Mercator view has no inverse at all. I want one renderer method that takes a client point, adds SourceX to the x coordinate the way the picture is offset, and chooses the right inverse. It returns nothing when there is no usable frame. In Mercator it also returns nothing for a y above or below the bitmap's height. The globe check stays with the projection code.

Beside the renderer I need a Mercator inverse in the projection code that undoes ProjectMercator. It maps x to u, the angle around the map, and refuses any u beyond ±pi, so only one world width counts. It takes tanh of the scaled y for the sine of the latitude, then rotates back from the view. A test should round-trip several points under a few rotations and show that pixels just past cx ± pi·scale return nothing.